Writing a BMP wallpaper through the row writer is slow. The picture arrives a span at a time, either a whole row or the picture's part of a row between bars, and each span costs a separate file write that takes longer than resampling the row. Output must get faster. Every pixel must still be kept when spans and rows arrive in any order, gaps must stay black, and committed output must not change.

Right now the writer keeps one padded row buffer, and each WriteRow or WriteSpan becomes its own positioned write at an offset from RowOffset. For a wide wallpaper fed span by span, that is a lot of small writes. I'll gather consecutive file rows into a band of about 256 KiB and write each band with one call. The file is zero from Resize() on, so a band can go out whole, blank rows and padding included. Then any row nobody filled stays black with no extra work. RowOffset moves into the Impl as FileRowOffset.

The catch is that the interface allows rows to come back after their band has been flushed. If I wrote the band whole again, its zeros would cover pixels written earlier. So I track a written flag per file row. A span for a row that is already written flushes the current band and goes straight to the file at its offset. A flush writes only the runs of filled rows that were not written before. The new test makes the width 30000 so that a band holds two rows. It then interleaves left and right halves across bands, returns to rows that are already written, leaves some rows for later, and checks that the read-back pixels match the original.